Opening an HTML page to read its tables hands the page to gumbo with nothing to stop the parse. A crafted or pathological page that gets past the pre-scan can make gumbo use memory and processor time without end, stalling or killing the whole program with every other table open. Each page's parse should have a hard ceiling on memory and CPU time, set far above what real pages need. A page that goes over should be reported as too complex, leaving nothing behind. Running short of memory should end that page, not the program.

Today the ParsedPage constructor picks the scanned or original bytes and calls gumbo_parse_with_options directly. It uses the default options with max_errors set to 0, and the destructor calls gumbo_destroy_output. The scan bounds some things, such as long text runs and how far an end tag searches. Gumbo's own work is not bounded, so whatever it decides to build is paid for in full. m_tooComplex exists, but this path never sets it.

I'll put one budgeted parse behind a small class, ParseBudget, that owns an arena and the GumboOptions. Its parse takes the bytes plus a byte cap and a CPU cap: MaxBytes is 192 MiB and MaxCpuNs is 750 ms. It returns the tree, or null if the parse went over, and in that case keeps nothing. ParsedPage holds one as m_budget, declared before m_output, and its tree lives as long as m_budget does. It sets m_tooComplex from a null result. The explicit destructor goes, because the budget object frees the parse. m_output becomes a const pointer. The real work lives in bounded_parse.cpp. Options are the lever gumbo offers for this, and probably the only place to meter both bytes and time from inside the parse. A watchdog thread cannot interrupt gumbo, and a child process per page is heavy. I still need to check how an over-budget allocation unwinds, since gumbo probably does not expect its allocator to fail. Copying is deleted so the tree cannot outlive its arena.

Separately, parseHtmlTables catches std::bad_alloc, so genuine memory exhaustion marks the page too complex instead of aborting. Tests should pin down four things. A normal page parses exactly as before. A tiny maxBytes gives a null tree and tooComplex set. A tiny maxCpuNs does the same. Repeated failed parses leave no memory behind.